The header comments of the application controller no longer describe the class as it stands. The class comment says the controller owns the loaded domains, but that state now sits with collaborators, and the comment never mentions how the controller reaches the main window. The interface loader comment talks about filling "outlets", a word that does not fit this codebase. The power-editing section sends readers to a property-list exchange source file that is not where that code lives. Readers who trust these comments get sent to the wrong places, so the comments need to match the present design and file layout.

Today the class comment on TRAppController says it "owns the loaded domains" and runs every command itself. The class declaration already shows that isn't the whole picture. It privately inherits host interfaces such as TRExternalChanges::Host and TRKeyCommands::Host, which means work is handed to collaborators. I want the comment to say that every command of the main window starts in the controller, which keeps the domain list and key outline in step and runs sheets and alerts. Then it should name the collaborators that own their own state: TRDomainList for loaded domains, TRKeyCommands for key primitives and grouping, TRKeyClipboard for clipboard and drag and drop, TRExchangeCommands for exchange and property-list files, and TRExternalChanges for changes other programs make to the store. It should also say the controller sees the main window only through TRMainView. I should still check that each of those names exists and really does what I attribute to it. I'll keep the existing list of source files by concern and just re-wrap it.

Two smaller fixes. The InterfaceLoader comment says the loader fills the controller's "outlets", but what it fills here is the sheets, such as the stringValueEdit pointer in the struct just above. So "sheets" is the right word. In the power-editing section, property-list export and import are attributed to TRAppControllerPlistExchange.cpp. The class comment already names TRAppControllerExchange.cpp for exchange files, so I'll point there instead. I should confirm that the plist functions actually live in that file.

This is a comment-only change, so there is no behaviour to test beyond a build that still compiles. The real check is a quick scan of the other split source files, to make sure their own header comments don't still mention the old file name or the "owns the domains" wording.